The comment in `classify` that explains why signs and commas are tested before they are gathered claims that a file has commas in every word or in none. That overstates how commas fall in real input. The comment should state the pattern truthfully, so readers trust the reason the branches pay off.

For each eight-byte word, `classify` builds the `sign` and `comma` masks. It ORs them into `c.sign` and `c.comma` only when they are nonzero, and the comment defends those two branches. The sign half holds up: signs are rare in a word of most files. The comma half does not. In a comma-parted file, a word can lie wholly inside a value or run of blanks and hold no comma at all, so "every word or none" is wrong. What keeps the comma branch cheap is that commas stand in most words of such a file, and in no word of a file parted by blanks or fixed columns. Either way the branch goes mostly one way.

I am only rewording the comment to say that. The code keeps its shape, so the existing tests still cover it and nothing new needs pinning down here. This fits the other comments being corrected alongside it, such as the benchmark's line length and the line scan's account of what it stores.